The language server makes the editor send the whole document on every keystroke (full synchronisation). For large sources this is wasteful. Each change then triggers a full re-analysis that is slower than it needs to be. The server should accept incremental edits, meaning ranges replaced in the text it already holds. Re-analysing the result should stay quick, and hover, definitions and references should be as accurate as before.

Today `Analysis::Observe` clears `lines_`, `symbols_` and `firstDefinition_`, attaches itself as observer, and runs the text through `RunInMemory`, keeping only the outcome. `Facts(line)` probably grows `lines_` bit by bit as facts arrive. That growth gets paid once for the real text and again for the blanked copy, and now on every small edit. A fact comes in for nearly every line, so I want `Observe` to take the line count and size `lines_` once with default `LineFacts`. The constructor of `Analysis` already takes the `TextLines`, so `text.Count()` is at hand. The blanked run can take the same count, because blanking keeps every line in place, as the constructor's comment says. `Facts` should probably still cope with a line beyond the count, in case the compiler reports past the end. I also want the run to read the document through editor-backed channels with `Run`, instead of going through `RunInMemory`, so the held text is what gets compiled under its path.

The declaration in the header changes to match. The session has to advertise incremental sync and apply `contentChanges` ranges to the stored text. A range change for an unknown document is invalid params, while a whole-text change can still open one. Tests should check that facts line up after range edits, that lines with no facts come back empty, and that blanked re-runs still match line numbers.